Today a module verify reports its findings in two separate pieces of state. One is a bool from Verify() saying whether the run finished. The other is a verdict array plus AllMatch() read off the object afterwards. Verify() also shows its own progress and end dialog, so a caller cannot run it quietly or learn which slot's read failed and why. The verify should hand back one result instead: how each slot's read went, each slot's verdict, whether the run completed, and whether everything matches. An unfinished verify must never count as all-matching.

At present ModuleVerify::Verify() resets result_, sets up a TransferScope and starts the progress display. It then walks the write's plan slot by slot. Emptied or unusable slots are marked DoesNotFit or NotWritten, and the rest go to VerifySlot, which returns false when the module does not answer in time. On that failure Verify shows the VerifyFail1 ending and returns false. Result() is then left half filled, and AllMatch() only looks at the verdicts, so a run that stopped early with untouched default verdicts could look clean unless the caller also checked the bool. Callers have to remember to check both, which is why the tests pair an ASSERT on Verify() with a check on AllMatch().

I want one value that says everything about a verify. I'll add a VerifyOutcome that holds a TransferOutcome for the reads and the verdict array. Completed() on it means no slot failed (Reads.FailedSlot() == 0), and AllMatch() requires Completed() as well as every verdict being Match or NotWritten. That closes the gap where an aborted run could pass. Verify(observer) returns this value and keeps a copy as Last(), so the menu handler and tests can look at the most recent run. I'll build it on the shared Run helper in TransferParts, like the other transfers probably do, rather than keep hand-rolled scope and ShowEnd code. Each slot gets SlotBegins/SlotEnds calls on an optional TransferObserver, and VerifySlot fills the verdict and a SlotOutcome instead of returning a bool. Verify itself shows nothing, and MIVerifyClick stays the place that turns the outcome into the dialog and status text.

Edge cases: slots the write never reaches are still judged, and their read outcome becomes Emptied rather than staying untouched. A failed read stops the loop, and the later slots are meant to be NotReached with verdicts left at NotChecked. I need to confirm the default SlotVerdict kind really is NotChecked. A read that never ends stays a per-slot ReadNeverEnds verdict, and the end-to-end test still expects every slot to report it with an Error dialog and AllMatch false.

Other work: drop Result() and the old AllMatch() from ModuleVerify, and replace the NoteFailure/ShowEnd tail with whatever MIVerifyClick now derives from Last(). Also pull in TransferView.h for the observer. Every test that called Verify() then AllMatch() becomes Verify().AllMatch(). In this test fixture, Verdicts() reads Last().Verdicts and a small AllMatch() helper reads Last().AllMatch().

Tests should pin down a few things. After a write, every slot matches and AllMatch is true with an Information dialog. A first difference is reported per slot and AllMatch is false. A slot that does not fit is a mismatch. Over a noisy line, clicking the menu item leaves Last().Reads.Of(1) as Damaged, Completed() false, a single Samp2 dialog and the "Ověření selhalo: A1 – data vzorku poškozena" status.